The KZImage test that checks the image cache keeps one entry per name and cut values, TheCacheKeepsOneImagePerNameAndCutValues, passes on its first run but fails when it runs again in the same process, for example with a repeat option. It uses one fixed image name, and the cache lasts as long as the program, so entries from the earlier run are still there and the size checks count wrong. The test should pass however many times it runs in one process, so that repeated or shuffled runs can be trusted.

The test adds a filled 8 by 8 fixture under the fixed name "fixture_cache". It fetches an image with insets {4, 4, 5, 5} and records KZImage::cache().size(). It then expects that repeat fetches leave the size alone and that a new cut with {2, 2, 6, 6} raises it by exactly one. The cache is program-wide, so on a second run the {2, 2, 6, 6} cut from the first run is probably still cached. The lookup then hits the cache, the size does not grow, and the cached + 1 check fails. Earlier tests in the same process tend to leave other state behind too, which is why other tests also close shared connections in SetUp or release a held mouse button.

I could clear the cache at the start of the test, but I have not checked that KZImage offers a way to do that. Emptying a cache that other code relies on, just for a test, also seems worse than keeping this test's entries apart. A static counter in the test that gives a name like "fixture_cache_%1", one number higher each run, keeps every run's entries separate with no change to KZImage. Each run still measures its size against a baseline it takes itself, so entries that other tests leave behind do not matter.

Every use of the literal has to move to the new name, including the stockName() check, which now compares against name. The later part about zero insets and a missing name should get a look in case it uses the literal too. The checks stay the same: the same pointer comes back for the same name and insets, and a different cut adds exactly one entry that shares the stock name.